When two copies of the program run at the same time, both treat the OTA directory as their own. Each one counts boots, applies the pending switch, saves state.json and prunes bundle directories, so one can delete the bundle the other is serving or overwrite its records. Only one running process should change that directory. The others should serve what is there and leave it alone, and should take over once the managing process has exited.

A separate problem: when the start's save fails, the in-memory state still claims a boot or a used pending switch, and a later save writes that down. Leftovers such as a stray state.json.tmp also stay behind, so every later save fails too. After a failed start, the in-memory state should match what is on disk and those leftovers should be cleaned up.

Today `Decision::run` loads the state, applies the pending switch, judges the active slot, drops anything not newer than the embedded bundle and bumps `boots` for an unconfirmed active. It then calls `try_save_state` and prunes only if that succeeded. Whatever happens, it stores that mutated `st` in `plugin_.state`. `confirm` and the watchdog in `arm_watchdog` save state whenever an OTA directory is set. Nothing considers that another process of the same program may be doing the same thing to the same directory at the same time.

That is the cause of the cross-process damage. Two starts each count a boot, so an unconfirmed bundle can be rolled back too early. One start's `prune` can remove a version that the other is serving. The failed-save path has its own flaw. When the save fails we serve the embedded bundle, but `plugin_.state` still holds the bumped boots and the consumed pending entry, and the next save writes them out, for example the one an update check makes. Pruning is skipped completely in that case, so a stray `state.json.tmp` directory (or a half-finished staging or download entry) stays behind and keeps every later save failing.

My plan is a per-directory lock, taken in `decide` and kept in a new `dir_lock` cell on `PluginState`. It has one owner plus shared users. A non-owner calls `share()` before reading anything, so an owner that is pruning right now finishes first. It writes nothing and only leaves a note. The owner saves, then prunes fully only when the save succeeded and `alone()` says no other process is using the directory. Otherwise it only removes transient entries with `prune_transient`, and then it shares too. A simpler fix would be to skip pruning whenever another process exists. That still leaves two writers racing on state.json, so ownership has to decide who writes at all. Re-reading from disk after a failed save would also work. But keeping an untouched copy (`loaded`) and putting it back when the start is not recorded is cheaper, and it is exactly what the disk holds.

A non-owner never gets `recorded`, so it never serves an unconfirmed bundle. Therefore `confirm` and the watchdog can simply return early when `owns_ota_dir()` is false, because there is nothing for them to record. Takeover needs a path as well. A new `claim_ota_dir` tries `try_own()` under the state mutex, with a double check so two callers don't both reload. On success it reloads the in-memory state from disk, since the former owner's saves are the truth and this process changed nothing.

Other pieces have to change with this. `PluginState` needs the lock cell and an `owns_ota_dir()` helper. The decide header comment should describe the unrecorded-start rule. `CheckContext` needs a `claim_ota_dir` callback, so that a check in a non-owner makes no request and no write and reports a fixed outcome. `prune_transient` probably needs to exist in the store, and the lock file name must be treated as a permanent entry there.

For tests, the existing `entries` helper has to ignore the lock file. A new test should plant a `state.json.tmp` directory plus staging and download leftovers, then run two cases: pending over a confirmed active, and an unconfirmed active. For each it should check five things:
- the embedded bundle is served
- the "cannot write state" error is logged
- only the bundle directories remain
- `plugin->state` equals the initial state, and saving it round-trips unchanged
- the next start serves 4.13.0 with the expected boot count and saved state

Ownership itself also deserves tests: a non-owner writes nothing, and a claim after the owner exits reloads the state.